When a host other than our own control uploads waypoints, routes or tracks to the simulated newer-family receiver (the eTrex profile, product 130), the simulator judges each record against a single fixed size. Records in the shorter standard forms that real hosts send are therefore logged as "does not match", and a waypoint's comment is lost. Real receivers accept these forms, so the simulator should too. It should still reject lengths that no layout allows, and it should send the comment back when the waypoint is downloaded again. Older receivers that also take a 63-byte waypoint form need the same treatment.

In `DecodeUpload`, waypoint and route-waypoint packets get `sizeMatches = data.size() == WaypointSize(type)`. For the newer layouts, 4108 and 4109, the name is read with `GetText` from a fixed 12-byte area at offset 48, or 52 for 4109. `EncodeWaypoint` does the reverse: it pads the name into a fixed area and never writes the comment. This model fits only the form our own control uses. In the newer layouts the texts after the fixed part are zero-terminated strings: name, comment, then facility, city, address and crossroad. A host may stop right after the name, or after the comment plus the empty strings. Every one of those records fails the exact-size test, and any comment is dropped.

My plan is to read the newer layouts as strings. A `TakeString` helper returns the text at an offset, reports whether its zero byte lies inside the record, and gives the offset after it. The name comes first, from `NewerNameOffset`, and the comment follows it. A record fits if it holds the fixed part and a terminated name. I considered relaxing the check to "at least the fixed size", but that would accept a name that runs off the end of the record, and that is exactly the malformed case I want flagged.

Older layouts stay fixed, though not always at one size. Layout 4101 covers both the plainest receivers (58 bytes) and those that add proximity distance and a symbol byte (63 bytes), so `OlderWaypointSizeFits` accepts 58 or 63 there. For 4103 it accepts only 60, and for 4104 only 65. A 60-byte record against the GPS 38 profile (product 41) must therefore still fail.

On the encoding side, `EncodeWaypoint` for the newer layouts writes the name (cut to 10 characters), a zero, the comment and five zeros. If that comes out shorter than `WaypointSize`, it is padded up, so our own control still gets at least the fixed length it expects. This also means an uploaded waypoint comes back from the receiver byte for byte. The other packet kinds need the same kind of length check. A route header is either the 40-byte fixed form filled to its end or a terminated string, so "R1\0" fits and "R12" with no terminator does not. A route link is its fixed part followed by a terminated ident, so 20 zero bytes fail. A track header needs its name terminated. A track point has the full form and a shorter 21-byte standard form; one extra byte or a 13-byte cut must fail. I still need to confirm how the track-point and link checks are written in `DecodeUpload`.

The test should play product 130 and upload every record kind in its short form. That means a waypoint with name and comment, a route with one full and one name-only waypoint plus a link, and a track with a 21-byte point. It should assert three things: no log line says "does not match", the data set holds the name, comment, route name and point time, and `WaypointStream().at(1).data` equals the uploaded waypoint bytes. A table of lengths run through `DecodeUpload` against the eTrex profile then pins down both what fits and what does not. A last loop checks 58, 63 and 60 bytes against the GPS 38 profile. The test needs `profile.h` for `ProfileForProduct`.

Elsewhere, the upload tests should check that downloaded records go back with identical raw coordinates, on both families and in every hemisphere.